Opening a COM port has two problems. First, when another process already holds the port, our failed open still touches the device: it switches exclusive mode on and then off again, so the holder loses the exclusive mode it had set. Second, the open counts as a success whenever tcsetattr succeeds, yet a device can keep only part of the requested line (a pseudo-terminal, for example, drops 7 data bits and parity) and we end up talking at the wrong framing. A refused open should leave the other holder exactly as it was. An open should fail unless the port really runs with the baud rate, data bits, parity and stop bits that were asked for.

Right now openDevice opens the path, then in one expression calls ioctl TIOCEXCL, then flock LOCK_EX|LOCK_NB, then tcgetattr. On any failure it calls TIOCNXCL and closes. TIOCEXCL acts on the tty, not on our descriptor. So when someone else holds the advisory lock, we set exclusive mode, fail the flock, and then clear exclusive mode, which wipes out a mode the holder set. The fix is to take the flock first and give up at once if it is refused: close and return -1 without any ioctl. Once we own the lock, set TIOCEXCL, remember whether that worked, and on a later failure call TIOCNXCL only if we were the ones who set it. Closing the descriptor also releases the flock, so no separate unlock is needed.

The second issue is that tcsetattr returns success if any part of the request was applied. After it succeeds, I read the settings back with tcgetattr and compare them with what was asked. Both speeds must equal line.baud. The CSIZE bits must equal dataBits. PARENB must match evenParity, PARODD must be clear, and CSTOPB must match twoStopBits. If any of these differ, the open fails the same way as any other failure. I am not comparing the whole cflag because the raw-mode and other bits vary between drivers.

Tests need a way to fake a port that drops framing. The fake encoder will interpose tcsetattr and tcgetattr, keyed by the device number, so it can either keep or drop CSIZE/PARENB/PARODD. That also lets the existing settings test check data bits and parity without a probe step. The new tests should check three things. A locked, exclusive holder stays exclusive after our open returns -11. A port that drops 7 data bits and even parity makes MG_ZT2330_OpenCommPort fail with nothing left behind: no lock, no exclusive mode, and the later reads fail. After that, an 8N1 open on the same port still succeeds.